Every command of the main window is spelled out in several places: its toolbar button, its menu entry, its key in a separate shortcut table, its line in the enabling code, and its wiring, which finds buttons by name strings. The copies drift. The "only used" button and menu item need hand syncing, menu entries show no keys, and the parts that run undo, comparing and backups have no way to bring their commands into the main menu. Each command should be declared once, so that its button, menu entry, key, text, hint and locking always agree.

Right now `WindowChrome` builds the toolbar by hand. Each `make_button` or `make_text_button` call creates a `QToolButton` named after an old form control, and the two unused ones ("SpeedButton1", "SpeedButtonLanguageMakerx") are hidden afterwards through `bar->actions().last()`. The popup menu is a second hand-built list of checkable `QAction`s with a language submenu. The filter's state is kept in step by two `connect` calls between the button and the menu item. `add_shortcuts` walks `kToolbarShortcuts` and makes a `QShortcut` per entry that calls `click()` on a button found by name. `retranslate` appends the keys to whatever tooltip a button already has, and `enable` sets each button one by one, then looks up the two setup buttons of the pages with `findChild`. A command therefore lives in four or five places, tied together by string names.

I want the command table to be the single source. For each `CommandRow` I build one `QAction` carrying its object name, checkability, icon (hidden in menus) and keys. The toolbar button and the menu entry are then just views of that action. A toolbar button uses `setDefaultAction`, and a row without an icon gets the bold text style that `make_text_button` used to apply. Because the button and the menu item share one action, the filter's checked state is one state and the syncing connects go away. I considered keeping `QShortcut`s that click buttons, which the present code suggests, but a disabled action already refuses its keys, so locking still governs them. I add an action to the window only if it has keys, so the keys work wherever the focus is and with the menu closed.

The menu is built from rows that belong in it. A row whose place matches a `Submenu` goes into that lazily created submenu, and `kSeparatorBefore` puts a separator before the entry or before the submenu. Commands that another part runs (`kOwned`) start invisible, and so does their submenu. `take` makes the entry and its submenu visible and hands back the action for that part to bind. Hidden in-menu rows stay invisible, and a hidden toolbar row's widget action is hidden so it takes no place. Since the first menu entry can now be hidden, `open_main_menu` has to activate the first visible entry that is not a separator instead of `actions().value(0)`.

For texts, `retranslate` takes the caption and hint from each row and, when the row has a hint, adds the action's first shortcut in portable text, so keys are written only in the table. Submenu titles come from `kSubmenus`. The filter's hint still follows its checked state, and the language button's text goes through `show_language`. `enable` loops over rows, skipping `EnablingRule::Owner`, and asks `ToolbarEnabling::allows`. Page controls register with `follow_rule` instead of being found by name, and the loop skips any control already destroyed, which probably needs `followers_` to hold guarded pointers.

Other code has to follow. The header gains `action`, `button`, `take` and `follow_rule` and drops `speed_button`, `add_shortcuts` and the button members. `TMainForm::wire_chrome` connects every action to a `run(Command)` switch. The pages that make the keys and touch setup buttons must call `follow_rule`. `ToolbarEnabling` needs `allows`, and the old shortcut table and main-menu key constant probably go. The context-menu key shortcut moves into `build_toolbar`, next to the menu button setup.

Tests should check the toolbar order by `Command` through `button()`, with hidden buttons taking no place. They should also check that hints carry the keys, that a key triggers its command and a locked command ignores it, that owned entries and their submenu appear only after `take`, and that opening the menu activates the first visible entry.